The admin cleanup command's path quoting should work on each path's raw bytes, as its comment promises, rather than on a decoded display string. The copyable `sudo rm -rf` command must keep every path literal, including single quotes, spaces and multiple paths.

Right now `shellQuoted` turns each path into a QString first. It then replaces each single quote with the close-escape-reopen sequence, wraps the result in quotes, and returns a QString. `adminCommand` collects those into a QStringList and joins them with spaces after "sudo rm -rf ". The comment says single quotes keep every byte literal, but the escaping runs on decoded text, so quoting is tied to the Qt string conversion. I want `shellQuoted` to take and return a `std::string` and walk the bytes directly. `adminCommand` then builds the whole command as a `std::string` and calls `text` once at the end for display. For ordinary UTF-8 paths the output is probably the same, so this tidies the model more than it fixes a visible bug.

The behaviour to keep: each quote becomes '\'', paths are separated by single spaces, an empty path becomes '', and an empty list still gives "sudo rm -rf " with its trailing space. Other callers of `shellQuoted` probably need a look for the new return type. Tests should cover paths containing quotes, spaces, and more than one path.